On a high-resolution printer, the page number is drawn 140 pixels above the bottom of the printable area. At that resolution 140 pixels are less than one line of text, so the number's character cell runs past the printable area and is clipped or lost. This is worse with the taller extended-print font. The number should always fit fully inside the printable area. On ordinary printers it should stay where it is today.

Right now runPrintJob computes one numberY, PageHeightPx − 140, and uses it for every page number, whatever the font. The 140 is a fixed pixel count, so it shrinks in real size as the printer's resolution goes up. For example, a 10.5 pt cell at 1200 dpi is about 175 pixels, so a top at −140 leaves the bottom of the glyph below the page. The number is drawn in the font the page break left on. When that is the extended font, the cell is KanjiHeightPx scaled by ExtScale, which makes it taller again.

My plan is to place the number's top at the larger of 140 and the ceiling of the scaled cell height, measured up from PageHeightPx. I compute this once for the normal font and once for the extended font, then pick between them by the current font kind when drawing. Keeping 140 as the floor leaves low-resolution output unchanged. The scaled height is a float product, so it needs a guard against non-finite or huge values before the cast. I throw the same out-of-range error that checkedPixel's neighbours use for that. The header comment describing the number's position needs updating too. A test should cover small and large KanjiHeightPx in both fonts. With a 60.4 cell the top stays 140 above the bottom in both fonts. With a 175.2 cell the top is 176 above in the normal font, and higher again in the extended one.